The session loop has SSH built straight into it and cannot run without it. SSH should be loaded when the first SSH session needs it. If SSH cannot be loaded, only SSH sessions should fail, ending like a session whose link broke and with a note saying why, and telnet sessions should keep working.

Today the session loop includes known_hosts.h and ssh_link.h and constructs ssh::SshLink directly in ConnectDone, so the loop depends on the whole SSH implementation. I plan to make it talk to an ISshLink interface and obtain links from a module through an SshModuleSource passed to the SessionLoop constructor. The loop still needs the host key types, HostKeyStatus and HostKeyVerdict, for its host key questions, and those types live in known_hosts.h. So I move the enum and the struct into host_key.h under namespace approbe. known_hosts.h then includes that header and brings the names back with using declarations. Existing users of known_hosts.h still compile, and CheckHostKey keeps its signature.

The SSH module itself is probably other work. In this header, though, the fields and their meanings must stay exactly the same, including the Unknown default and line = 0. One thing still needs checking: does anything outside namespace approbe still spell these types through known_hosts.h? The using declarations cover that case. A compile of the known_hosts tests and a loop test with a failing SshModuleSource should confirm the note and the ReceiveFailed outcome.